The helpers that convert between UTF-8 and wide strings live in the Windows locations module and are named for paths. Yet the UI code, the tray code, the mutex name and the tests use them for captions, tooltips, menu text and window titles, none of which are paths. The conversion should live under an honest, general name, separate from the path logic, so callers say what they mean.

Today every caller that needs a wide string includes the locations header and calls widePath, or utf8Path for the reverse. Almost none of these calls have anything to do with the file system: the splash text and title, menu captions in TrayWindow::setMenu, the tooltip in addTip, the mutex name in MutexInstance::acquire, and the test helpers that read window text back. The dependency on locations is only there for the conversion. I will move the conversion into its own wide_text header with general names, toWide and toUtf8. Callers then include that header and no longer pull in locations. Files that still need executablePath, such as the start-up code, probably keep the locations include next to the new one. Whether locations itself should reuse the new helpers, or keep thin path-named wrappers, still needs a look.

The behaviour must stay identical, so the existing window tests are the check. That includes looking up captions such as "ShutDown" with its access key, and reading menu and tooltip text. While I am in the main window and splash tests, I will also assert that the fake settings' save returns ok, since its result is ignored there today.